Today the updater can only talk to the simulated device. Without --simulate, a launch stops with "this build can only update the simulated device", so nobody can update real hardware. I want a normal launch to reach real devices over the ALSA MIDI system, with an option to pick which device. If the MIDI system cannot be used at all (no devices, no permission), the launch should be refused up front with a clear one-line reason and its own documented exit status. Later MIDI failures, such as a device in use or unplugged, should show the MIDI system's own explanation next to the error.

At present, CSimulation installs its virtual MIDI service as the process-wide driver in its constructor and removes it in its destructor. CLaunch::prepare never touches MIDI. It checks the image and takes the status-file lock. Option parsing refuses any run that is not simulated. A real launch therefore has no driver to install, and the simulation owns a global that really belongs to the whole launch.

I want the launch to own the driver. I'll add startMIDI, which prepare calls after the image check and before the lock. If there is a simulation, startMIDI takes its driver through driver(). Otherwise it makes a CAlsaMIDIDriver. Then it calls MIDIServiceInstallDriver with mOptions.device as the filter and a string that receives the problem. When the install fails, it sets outMessage to the localized "cannot reach MIDI devices:" plus that problem, and prepare returns the new kMIDIUnavailable. exitStatus maps that to kExitMIDIUnavailable, which is 7. The CLaunch destructor uninstalls the driver before it resets mSimulation, so the virtual service never outlives its owner. The install/uninstall pair comes out of CSimulation, and its destructor becomes default.

I could have left the simulation installing itself and added an ALSA branch beside it. That would leave two owners of one global, and it would keep the device filter and the failure message out of prepare's single refusal path. The ordering matters too. Starting MIDI before the lock means a refused MIDI start never holds the status file, and "nothing has touched the device" still holds. Errors that happen later during the update reach CLaunchedUI::showError. There I'll append MIDIServiceTakeProblem() on its own line when it is non-empty, so the user sees "device busy" rather than only our generic text. The take should clear the problem so it is not repeated on the next error, but I need to confirm that in the service.

Elsewhere, the options need --midi (alsa or virtual) and --device with validation, and the header comment and the prepare docs need updating. The existing Launch tests that used non-simulated options would now hit real ALSA, so they should switch to simulated ones. Tests should pin down the parsing of --midi and --device and their error texts, and the rule that --simulate with --midi=alsa is refused. Ideally a test also checks that a failed install gives kMIDIUnavailable with the problem text in the message.